The benchmark is gaining a path for DRM cards: a device that refuses the framebuffer screen query but reports a DRM version should be driven through a dumb buffer instead. The test interposer can only pretend to be a classic framebuffer, though, so none of this path can be tested. It needs a way to act as a small DRM card with one connected display. Its buffer pitch should be wider than the visible row, and there should be a case where another process already holds DRM master. Tests then need to check setup, drawing, teardown and the busy-master failure.

Today the interposer catches ioctl on the faked device descriptor, logs "ioctl %#lx" and answers only FBIOGET_VSCREENINFO; anything else fails with ENOTTY. Its screen size comes from TEST_FB_SCREEN. fb_map sizes the screen memory as xres times yres times bpp, shifted right by three, so it assumes rows are packed with no padding. That fits fbdev and nothing else.

The benchmark side now treats ENOTTY or EINVAL from the screen query as a hint. It calls drmGetVersion, and if that answers it goes through drm_screen_open and later drm_screen_map. Until the interposer speaks enough DRM, that branch runs only on real hardware. I will add an environment switch, TEST_FB_DRM. When it is set, every ioctl on the device goes to a separate drm_ioctl handler before the fbdev logic runs. The fbdev query then falls into the handler's final branch and fails with ENOTTY, which is exactly what triggers the fallback, so I need no special case for it.

I will write the handler against the kernel uapi headers drm.h and drm_mode.h rather than libdrm, because the interposer plays the kernel's role. libdrm asks for list lengths first and fills them in a second call. To support that, a small DRM_LIST_PUT macro writes one element only when the caller gave a pointer with room for it, and always reports a count of one. The version strings get "test" copied in only when a buffer is supplied. The card is as small as the benchmark needs: CRTC 31, encoder 32, connector 33, and a console framebuffer 5 on the CRTC. The dumb buffer becomes handle 6 and framebuffer 7. The numbers differ from each other so a log line makes clear which object an ioctl touched. The mode's size comes from TEST_FB_SCREEN, with 60 Hz and the preferred flag.

drm_pitch assumes four bytes per pixel whatever bpp says. It rounds xres times 4 up to a multiple of 256, and fb_map uses pitch times yres in DRM mode. With the default width of 64 the pitch is exactly 256 and adds no padding, so a test that wants to catch code ignoring the pitch must pick a width whose row is not a multiple of 256 bytes. MAP_DUMB returns offset 0, so the benchmark's mmap lands in the existing fb_map and TEST_FB_DUMP still captures the memory. TEST_FB_FAIL's map step also keeps working, since it sits in fb_map, which DRM mode still uses. The query step does not apply, because DRM requests bypass it.

For contention, a value of "busy" makes DRM_IOCTL_SET_MASTER fail with EBUSY. Any other value lets it succeed through the fall-through at the end. Calling strcmp on getenv there is fine because drm_card already confirmed the variable exists. Teardown and drawing calls are logged rather than acted on: SETCRTC with its framebuffer and connector count, DIRTYFB with the first clip rectangle, RMFB, DESTROY_DUMB and DROP_MASTER. DIRTYFB reads clips_ptr without checking it, so the benchmark has to pass at least one clip. In DRM mode the generic ioctl log line is skipped, which keeps those logs readable. The header comment documents the new variable next to the others.

A test should pin down several things. A normal run should log a modeset onto framebuffer 7 with one connector, and probably a later one back onto 5. Dirty rectangles should stay within the visible mode, and rmfb 7, destroy dumb 6 and drop master should appear in that order. mmap should be asked for pitch times height. With a padded width, the dumped memory should show pixels only in the visible part of each row. In the busy case the benchmark should fail with a clear message and log no setcrtc. A plain fbdev run without the variable should behave as before.